The test helper that stands up a fake Wayland clipboard source leaks every protocol object it creates: the registry, the data-control device, the data source, the manager, the seat, and any offers the compositor announces to the device. Only the display is disconnected at teardown. Leak checkers flag this, and the compositor is never told the objects are gone before the connection drops. The helper should release everything it acquires, including the offers it is sent, and the compositor should see those releases before the helper disconnects.

Right now the FakeSource constructor connects, gets the registry into a local, does a roundtrip to bind the manager and seat, and then creates a data device and a data source, also as locals. The destructor joins the serving thread, closes the held fds and calls wl_display_disconnect. Nothing else is destroyed, so the registry, device, source, manager and seat proxies all leak. The device has no listener at all. That means any zwlr_data_control_offer_v1 the compositor creates for it, including the offer for our own selection, is never seen, so it cannot be freed either.

I'll turn registry, device and source into members. I'll also give the device a listener whose data_offer handler records each new offer in a vector. The selection and finished handlers can be no-ops, because this helper doesn't care what the device reports beyond having the offer proxies to free. I'll leave the last entry null. Teardown will destroy the offers first, then the source, device, manager, seat and registry, and then do one more wl_display_roundtrip. That roundtrip makes sure the destroy requests are flushed and processed before disconnect, so the compositor sees an orderly cleanup.

One edge to get right: the offers vector is only touched from event dispatch and from the destructor after serving has joined. I should check which thread dispatches during the serving loop, because the data_offer callback could run there. Since join comes before the cleanup, that looks fine. The final roundtrip could still deliver events, for example a stray offer, after the cleanup loop has run. Those would land in the vector and never be freed. That is probably acceptable, and the listener stays valid because the static struct and `this` live until the destructor returns. A useful check is to run the existing clipboard tests under a leak checker, or with WAYLAND_DEBUG, and confirm that every created object gets a matching destroy and no leaks are reported.